The simulator's options parsing keeps its own copy of the parity-letter rules. It maps the letters N/E/O in either case to the radio's parity code, and it maps the code back to a letter when describing parameters. The line-settings code now lives in a shared link-layer location and carries parity as its own value. These two places should follow that one definition of parity letters, so they cannot drift apart.

Today ParseParity in this file compares the text against "N"/"n", "E"/"e" and "O"/"o" and returns the matching ParityCode, or nullopt for anything else. DescribeParameters builds the letter with a nested ternary: Odd gives 'O', Even gives 'E', and any other value gives 'N'. Meanwhile the line-settings header has moved to "link/line_settings.h", and LineSettings now holds a LineParity instead of boolean flags. So there are two vocabularies for parity. I want the letter handling to come from the link layer, so I'll update the include path. ParseParity becomes a parse of the letter into a LineParity, converted with ToParityCode. DescribeParameters converts with ToLineParity and prints ParityLetter.

ToParityCode must return an optional for the `parity ? ToParityCode(*parity) : std::nullopt` expression to type-check. That probably covers line parities the radio cannot express, such as Mark or Space, and I need to check it. ParseParityLetter should accept both cases exactly as today, and ParityLetter should give uppercase, so the description output stays the same. Tests should check lowercase and uppercase input, rejection of other letters, and that the described parity letter round-trips.